Several report-designer test files each carry their own copy of the helper that clicks a layout box, and of the one that finds a named child widget. The duplicates can drift apart. Each test should use one shared definition, so a fix to a helper applies everywhere.

This test file defines clickBox in its anonymous namespace. It walks TRepLayout::boxes() for the box with the given line and part, mouse-clicks the centre of its rect on drawingArea(), and records ADD_FAILURE if no box matches. The other report designer tests carry the same function. Some of them also carry a child<Widget> template that calls findChild by name and EXPECTs a non-null result. Copying these into each file means any change in how boxes are hit-tested has to be repeated in every copy.

I'll put both helpers in a shared support header under a reporttest namespace. Each test file then includes it and brings the names in with using-declarations, so the call sites stay unchanged. This file never defined child, but I import it as well so the files stay uniform. I should check that the shared clickBox keeps the same failure message and click point. The existing tests that click boxes should pass unchanged, and that confirms the move.